The About window, like the Find and Record Data Entry windows, builds and handles itself as a bare window. Its cancel handling is not shared with the other dialogs. All of them should behave the same way as one kind of dialog, so cancelling the About box acts as it does elsewhere.

Today CVABInfoWindow derives straight from BWindow. It is a modal, non-resizable window centred on screen. It defines its own kCancelCommand, and its MessageReceived drops keys that no view takes and passes everything else to BWindow. The Find and Record Data Entry windows are moving onto a common dialog base that takes the cancel command in its constructor. Leaving the About window on BWindow would make it the one dialog outside that shared behaviour.

So I am changing the base class. I keep the same frame, title, look and flags, and hand kCancelCommand to the base. The default branch of MessageReceived now goes to the base instead of BWindow, so whatever the base does with the cancel command and other dialog messages actually runs. The rest of the handling stays as it is. The header's base class and include need to change to match. A test should probably open About and check that the cancel path dismisses it exactly as it does for the other dialogs.